The file list, project tree and tree bar each build their right-click menu with the same hand-copied steps. These are: refresh command states, fill the menu from a bar menu resource, wire entries to the command router, then show it. I want this done in one shared place so the three menus cannot drift apart.

Right now CFileListCtrl::contextMenuEvent gets CVistrelApp, calls Router().UpdateAll() and builds a local QMenu. It sets an accessible name of "File List menu", fills the menu with Menus::Populate from BarMenu(IDR_LISTBAR_MENU) using a lambda that maps ids to Router().Action, and then runs exec at the chosen point. CProjectTreeCtrl and CTreeBar repeat the same sequence. They differ in the menu id, the parent widget, the file list's accessible name and keyboard position, and the app accessor: CTreeBar uses CWinApp::Get, while the other two use CVistrelApp::Get. So I'll add one helper in the Menus namespace. It takes the id, parent, global point, and an optional accessible name that is applied only when it is non-empty, so the other two menus keep having none. The helper goes through CWinApp, which is probably the base of CVistrelApp. I need to check that it returns the same instance.

The caller keeps its own choice of position. Keyboard-triggered menus still open at viewport (5,5), and mouse-triggered ones open at globalPos. The event is still accepted. The early return when there is no app now lives inside the helper, and the event is accepted even in that case. That should be harmless. After the change the <QMenu> includes in the three files are no longer needed, and CTreeBar also drops "WinApp.h". A test should check that each widget's menu still shows the expected entries with up-to-date enabled states. It should also check that the file list menu keeps its accessible name and that keyboard invocation still places the menu at the viewport offset.